JPEG XL can now be chosen as a save format and as a batch conversion target, with its own lossless and effort options. We need to know that these choices survive a restart without breaking config.ini for older versions of the viewer. An older build reads config.ini line by line and would not understand a new format value there. So the JPEG XL choices should round-trip through the separate quirn.ini file, and config.ini should stay byte-for-byte what an older version expects.

The settings tests already check that format choices an older version cannot read go into quirn.ini. A session makes the choices and closes. The test reads back config.ini and quirn.ini, starts a second session from those bytes, and checks that both files come out unchanged. Nothing in that file covers JPEG XL yet. The save dialog now has a JPEG XL radio button, a lossless checkbox and an effort spin box. The batch dialog has a JPEG XL row in its compression frame with the same two options. Without a test, these could be lost or leak into config.ini.

I am writing a new test in the same shape as the existing second-file test, not extending that one, so a failure points straight at JPEG XL. In the first session I pick JPEG XL in the save dialog with lossless on and effort 4. In the batch dialog I set the PNG target to "JPEG XL" with lossless on and effort 2. I use different effort values on purpose, so swapping save and batch values would fail. config.ini must equal the defaults with only the first line set to "False", the same change the neighbouring tests expect. quirn.ini must match exact bytes: a [batch] section with pngTo, jxlLossless and jxlEffort, then a [save] section with format, jxlLossless and jxlEffort. That pins down key names, section order and value spelling.

The second session writes those quirn.ini bytes and starts from the saved config. It should show the .jxl extension, and the JPEG XL lossless box should be visible to the dialog. The save options and batch settings must carry the restored values. After closing, both files must be byte-identical, so a plain reload-and-save changes nothing. This relies on the jxlLosslessBox and jxlEffortBox test helpers working for both dialogs. The save dialog's widgets now have object names; the batch side probably still needs a look.